On PyPy, objects of the module's enumeration classes can be made without the module's constructor running, either through object.__new__ or through Python subclasses that put a plain class or a mixin first among their bases. Today, passing or using such an object ends in an internal failure or reads fields the object does not have. Such objects should be refused with the ordinary TypeError or conversion error, as any object of the wrong class is, so user code gets a catchable Python error.

In member_of, an instance of the ECM class is accepted on a bare PyObject_TypeCheck. Only other objects go through check_self against the Channels class. A null member then reaches fail_internal. to_enum also treats a null member as an internal failure. On PyPy that is wrong on two counts. object.__new__ makes a correctly sized EnumObject with a null member. A subclass like class S(Plain, Channels) passes isinstance, but its objects have only the header's size, so reading `member` reads past the object. The shared helpers now check layout: check_self and to_instance go by basic size, through laid_out_as. So I pick the type to check, ecm or channels, and always run check_self on it. Skipping the check for ECM would keep the unchecked read. A null member after a passed layout check then comes from a constructor that never ran. It gets wrong_self in the slot and raise_conversion_error naming the type in to_enum. A member whose number is not in members_of stays an internal failure.

I also add layout_init_slot<sizeof(EnumObject)>() to the slots in create_enum. That way a PyPy subclass call that skips tp_new is refused in tp_init with "No constructor defined", as the command and constant classes do. Tests, on PyPy, should pin object.__new__(Channels) passed as an argument and used with str or int, plus the Plain-first subclass, all raising TypeError instead of aborting.